The random-use test drives the camera program as a person would and reports crashes, bad values and runaway message boxes. It never notices when a person's action runs the handler of a control that is hidden or disabled at that moment. That happens when finishing the entry in progress hides the control that was just clicked, for example the manual distance controls. A real window has nothing left there to click, so such a run is wrong. The test should fail on it, naming the window and control, and shrink and print the case like any other failure.

Today `Person::Event` resets the box counters, runs the event, catches endless messages, counts message boxes, notices a quit and then calls `Check()`. Nothing records which handlers ran or what state their controls were in. So a press that reaches a step button the program has just hidden looks like an ordinary run. The gap is in the click path. `Window::UserClick` first calls `FinishEntryBefore`, whose entry-finished handler can change the distance mode and hide or disable controls. The click then goes on to the target regardless. I plan to make `UserClick` refuse in that case. I also want the random test to catch this class of bug wherever it turns up, not just in this one spot.

One option is to check visibility in the person's own click and pick helpers before acting. That misses the case that matters, because the control is visible when the helper looks and is hidden only by the entry being finished on the way. So the check has to happen when the handler actually runs. I will wrap each handler `std::function` of push buttons (`Action`), popup menus (`Change`) and text fields (`TextChange`, `KeyUp`, `EntryFinished`) in a small callable. It holds the control and the inner function, and tests `Visible()` and `Enabled()` on entry.

Handlers raise other handlers. Setting a list index from code fires its `Change`, and that control may well be hidden, which is legitimate. Only the outermost handler answers to the person, so I keep a depth counter, raise it with an RAII guard and test only at depth zero. The RAII guard matters because `EndlessMessages` is thrown through handlers. `EntryFinished` is no action on its own field: a field can be hidden and still have its entry finished. I will wrap it anyway, so that its depth covers whatever it raises, but mark it as not raised by the person so it never reports. Only the first offender per event is recorded, and the record is cleared before each event.

Windows can be built between events, so at the start of each event I wrap the handlers of `frmAbout` and `frmCameraMain` if they are live. Wrapping must be idempotent. I check `target<GuardedHandler<Args...>>()` and skip handlers that are already wrapped or empty. A handler the program reassigns later simply gets wrapped at the next event. The selections made while the program opens come before any event, so they are never watched. That is right, since they are not a person's doing. After the box check I return a failure of kind "hidden control" with a message such as "frmCameraMain.txtDist is hidden, yet its handler ran", which then goes through the usual shrinking.

Along with this, the framework's `UserClick` must return false when the control is no longer visible or enabled after the entry finishes. A unit test should pin down that leaving the manual distance for hyperfocal or infinity hides the field, both spin buttons and the three step buttons, and that `txtHFDist` shows only in the hyperfocal mode. The seeds of the random run should then pass with the new check in place.